Today a file path is stored in the database exactly as this computer sees it. When someone on Linux picks a file in a folder where a Windows share is mounted, the row gets something like a mount path under the share root. Windows machines and other computers cannot open that path. The share table already turns a share's Windows name into the local mount folder. The reverse is missing: a local path inside a mounted share should be stored under the share's Windows name, so every computer can find it. Any other path should be stored unchanged.

Right now `CarpetaDeRecurso` reads the `RECURSOS` section and maps `\\host\recurso` to a folder. It first tries a table key matching the host (or one of this computer's aliases when the host is this computer) and the share. Failing that, it builds the folder from the `RAIZ` value, which defaults to "/mnt", plus the host and the share. The key lookup lives in a local lambda, `buscar`, which tries case-sensitive matches first, then case-insensitive ones, and can treat empty values as missing. Nothing goes the other way. So any caller holding a local path, such as a folder chosen in a dialog, has no choice but to store the mount path.

I need a reverse lookup that uses the same table, so the lambda's logic has to move out where both directions can use it. I'll make it a free function over the table and use it for `RAIZ` in both places, with the "/mnt" default held in one constant. I'll keep the lambda's behaviour exactly as it is, so `CarpetaDeRecurso` does not change.

For the reverse direction I walk every table entry that parses as a share key and has a non-empty value. For each, I check whether the path lies at or below the entry's folder. The check compares cleaned paths using a prefix that ends in a slash, so `k1_audio_otra` is not taken as inside `k1_audio`. If that fails and both paths exist on disk, I compare the canonical paths instead, which follows links. Canonical paths come back empty for files that are not there, so an empty base or path must count as no match. When folders nest, the deepest one wins: a share mounted inside another share's folder belongs to itself. If no entry matches, I fall back to the root. A path with at least a host part and a share part below `RAIZ` becomes `\\host\share\rest`. A path naming only the host folder stays as it is, since it names no share.

Keys may use LOCALHOST or 127.0.0.1 for this computer. Those cannot go into the database, because every computer would read them as itself. So for table keys I substitute `ObtenerNombreComputadora()`. I don't do this for hosts taken from directory names under the root, which are real host names. The rest of the path gets backslashes.

The wrapper used by callers works like this. A path that is already UNC keeps its spelling but gets backslashes and loses any trailing ones. Relative paths, empty paths and paths outside any share come back trimmed and otherwise unchanged. A share folder given with a trailing slash maps to the bare share name. Callers also need updating. Audio assignment should store `\\computer\audio\file` directly instead of the local share path, and it should probably reject paths too long for the column. The path-change and dialog code paths still need a look.

The test should cover several things:
- Files in a share and in a subfolder of it.
- The share folder itself, given with a trailing slash.
- A nested share.
- A LOCALHOST share stored under this computer's name, with surrounding spaces on the path.
- A root-derived share, and the host folder alone.
- A sibling folder whose name shares the prefix, `/srv`, a relative path, UNC input in both slash styles, and the empty string.

For each converted case, it should also check that resolving the stored name back gives the cleaned original path.